When a project has a long title, the main panel's caption shows it in full. This widens the left column past its fixed width at the smallest window size, so panels spill out of view. The caption should stay inside the column while the full title can still be read.

Today project.SetMainCaption passes the caption straight to FMainPanel->SetCaption. The header therefore asks for as much width as the text needs. With a title longer than the column is wide, the column's content grows past the scroll area's viewport, and every panel under it is pushed past the right edge. I don't want to widen the column, and I don't want to clip silently. Instead I'll elide the caption in the middle with QFontMetrics, using the header's own font, so both the start and the end of the title stay visible. The limit is PanelColumnWidth minus 60, which leaves room for the header's other parts; that margin is a guess and worth checking against the header layout. Because the text is shortened, I'll put the full caption on the header's tooltip.

I need to include QFontMetrics. A test should set a long TitleEdit text at the minimum window size and call UpdateProjectCaption on the project commands. It should then check that the column's widget fits the viewport and that no visible child extends past its right edge.